The variable-speed pump selection assumes the converter's top speed is always the catalogue speed, and it gives the engineer no way to lower it. Several other gaps sit alongside this. Heads typed as pressures ignore the fluid's density. A design flow past the measured curve is reported as "too small". Load points forced down to minimum speed, or lying outside the preferred operating region, pass silently. The catalogue's own motor rating is ignored. We want a settable maximum speed, honest rejection reasons, flagged points, and motor sizing that never overloads at top speed, so that selections and reports can be trusted.

Today the request carries only a minimum speed share. solveSpeedShare searches r in [rMin, 1], so every pump's ceiling is the catalogue curve. Many converters run capped below that speed. The engineer needs a maximum speed text next to the minimum one, with its own VarSpeedField entry so the window can point at it. It belongs in the request as a share with a default of 1.0. The other file's message says it must lie between the minimum speed and 100 %. I am adding rMax to solveSpeedShare as a defaulted parameter rather than a separate overload, because existing callers then keep their meaning without edits.

The rejection rules need cleaning up. TooSmall currently reports H(Qd/N) even when Qd/N is outside the measured flows. In that case the head is an extrapolation and the message misleads. I am splitting that case into BeyondCurve. Its figure is Qd/N, and it carries the lowest and highest measured flows at top speed so the text can say why. Because the text now needs those extra fields, rejectionText takes the whole VarSpeedRejection instead of a rule and a figure. The window, the report and the tool's reason all use this text, so each of them probably needs its call updated.

Points also have to tell the engineer about two conditions. In the first, the system curve asks for less head than the minimum-speed curve gives. The pump then runs at minimum speed and the valves throttle the excess, so the point's head is the minimum-speed curve's and not Hc(Q). In the second, qe/Qbep falls outside 0.70 to 1.20, the ANSI/HI 9.6.3 preferred region. So I am adding two warning bits after the existing ones, a bestEfficiencyShare per point, and a share of the year spent outside the region. The old private kPreferredLow and kPreferredHigh move into the header as public constants, so that the report and the core use one definition. warningCodes turns the bits into stable codes in bit order for the JSON output.

For the motor, I am keeping the catalogue's "电动机功率" as an optional value on the curves. The chosen rating is the larger of that value and the smallest standard rating that covers the margin times the largest shaft power on the top speed's curve. That rule is what stops the motor overloading at top speed. Sizing from the design point alone would undersize a pump whose power curve keeps rising. largestFitValue gives the cubic's maximum over an interval. motorSource records which of the two won. topSpeedPower stores the power figure so the report can show the basis.

Heads typed as pressures must become metres of the pumped fluid, which means scaling by 1000 over the density. Heads typed as mH2O or mmH2O are already column heights and stay as they are. Hydraulic power also scales with density over water density, and weightedEfficiency becomes the year's hydraulic energy over its electrical energy. aboveBest gives each ranked pump its energy above the best one.

Tests should pin down several things. The maximum speed bounds must hold, both below the minimum and above 100. A duty beyond the measured flow must come back as beyond_curve with the right flows. Points held at minimum speed must carry the warning and the raised head. A catalogue motor larger than the sized one must be kept. Densities other than water must convert pressures and leave mH2O alone. The independent long-double model should check all of these against the implementation.